This is a small cleanup in KorvelControl. The code that reads the current on/off thresholds into a calibration struct is written out twice. Loading a calibration file builds one as the base to merge into, and saving builds one to write, so the two copies can drift apart. The replay injector also returns a flag that says whether it added events, and it keeps a counter partly for that flag. The return value looks unused. I want the snapshot to live in one place and the replay routine to stop reporting a result nobody reads. Load, save and replay behaviour must stay exactly as it is.

Right now `injectReplay` counts the events it adds with `added`. The while loop uses the count to cap a block at `replayPerBlock`, and the end-of-take branch bumps it after it sends controller 1/95 with value 0 and clears `play`. The function then returns `added > 0`. That return probably has no caller that uses it; I still need to look at the call sites in processBlock to be sure before I make it `void`. If it does become void, the only job left for the counter is the per-block cap. So I turn the while into a for loop that owns `added`, and I drop the increment in the end-of-take branch because it no longer feeds anything. The conditions stay the same: `replayIndex + 1 < take.size()`, `timeAt(replayIndex + 1) <= until`, `added < replayPerBlock`. The end-of-take check `replayIndex + 1 >= take.size()` is also untouched, so the timing and cap do not change. The header declaration has to change to `void` as well.

On the calibration side, `loadCalibrationFile` and `saveCalibrationFile` each loop over `slotCount` and copy `onThresholds[i]` and `offThresholds[i]` into a `KorvelFiles::Calibration`. I move that into one private `currentCalibration()` that is const and noexcept, because it only does atomic loads. Load passes it as the base to `readCalibration`, and save hands it to `writeCalibration`. A const member is the natural choice here, because save is already const, and a free helper would need access to the atomics anyway. The snapshot loads each atomic one at a time, just as the old code did, so it has the same consistency, no better and no worse.

Tests should check three things. A file that sets only some slots still keeps the existing thresholds for the rest. Save followed by load round-trips every slot. A replay still emits at most `replayPerBlock` events per block, plus the closing controller message once the take ends.